The header comment of the benchmark says the quick hash's bytes_per_key counter includes a key index, alongside the bucket array and the entry pool's committed slots and descriptors. The comment should describe accurately what the reported memory figure covers, so readers interpret the numbers correctly.

The header comment describes each benchmark row. For the quick hash it claims that bytes_per_key counts three things: the bucket array, the key index, and the entry pool's committed slots with their descriptors. The quick hash probably no longer keeps a separate key index, or that index is no longer part of the measured figure. Either way the comment overstates what the counter includes. Since bytes_per_key is the main number people compare across rows, the description must match what is actually summed. I am dropping the key index from that sentence and leaving the bucket array and the pool's slots and descriptors as the listed components.

The variable-key hash text still says its lookups go through an index by a strong hash of the whole key. That describes a different structure, so it stays. Before finishing, I still need to check the function that computes bytes_per_key and confirm it adds exactly those two parts. No behaviour changes here, so no test is needed. The measured numbers should simply agree with the comment.